The screenshot test for the Faralon panel saves its spectrum-mode picture as faralon-spectrum.bmp. That name should be faralon-trace.bmp so the output matches what the docs and the screenshot tooling expect. The header comment that describes the output folder should name the same file, so readers are not misled.

In PicturesOfABusyBandInBothModes, the test takes a ClientArea capture of the panel in spectrum mode. It checks that the scope shows a red marker and a blue trace, then writes the capture into the folder named by TOLMIRA_PICTURES_DIR as faralon-spectrum.bmp. After that it clicks the waterfall control and later saves faralon-waterfall.bmp. The file header names the spectrum file too. I am renaming that output to faralon-trace.bmp. The waterfall file and the marker and trace checks stay as they are.

The name appears in two places, the comment and the SaveBmp call, and both need to change together. The variable can stay `spectrum`, because it still describes the mode the picture is taken in. Other things probably depend on the old name and still need a look: scripts/screenshots.sh, which turns the BMPs into PNGs, and any links under docs/. They have to be changed to match, or they will pick up a missing or stale file. The test already asserts that SaveBmp returns true, so that check now covers writing the new name.